The main menu's underwater background is drawn wide enough for desktops up to 21:9. On anything wider, such as a 32:9 super-ultrawide screen, the picture runs out before the window edges, so the sea does not reach the sides. The background loop should be drawn wide enough to fill a 32:9 desktop (about 1905 points at 600 high), and the extra width should hold more of the same scene: rays, weeds, rocks, reef and sand. What 21:9 players already see should stay as it is, and nothing noticeable should sit in the outermost columns.

Today backgroundPicture draws each frame 1440 by 572 texels. The scene is laid out around a middle 1012 texels, with a margin m on each side, which works out to 214. The comment on the function describes the 21:9 limit, and the header comment gives the pictures as 1012 x 572 texels. The picture is drawn at the sprite scale of 2.1, giving 1512 points wide by 600 high. A 32:9 desktop at that height needs about 1905 points, so the width has to grow to roughly 1830 texels, which is about 1921 points. That gives a little slack over 1905.

The tricky part is that several features are placed relative to w rather than to the middle. The last ray sits at w - 90, two weeds at w - 100 and w - 60, and a rock at w - 130.0. The far reef divides w into 12 steps. The sand curve ends at w. The bubbles wrap modulo w - 80. If I just bump w, every one of these slides or stretches, and a 21:9 window would see a different scene than it does now. So I'll keep the old margin width as a constant e (214) and express the old right-edge anchors as m + 1012 + e minus the same offsets. In the new picture, m - e is exactly where the old picture started, and m + 1012 + e is where it ended.

For the reef I'll keep 120-texel bumps, the old w/12. I'll count them from m - e so the old stretch matches bump for bump, and run the loop past both ends. That means negative indices, so the modular shape terms need a positive remainder. A plain % in C++ would give negative offsets for negative i, so I'll use a small lambda for it. The loop starts two bumps before the old origin and stops once a bump lies beyond w, so the path covers the whole width.

The sand stays flat at 500 from 0 to m - e and then follows its old curves, now ending at m + 1012 + e. From there one more gentle curve carries it to w at 490. The bubbles keep their old spread by using the literal 1440 - 80 span offset by m - e rather than w. That way they stay inside the former picture and do not drift or thin out.

The new space gets a few extra features placed well inside it: a ray at m - 230 and one at m + 1300, three weeds at m - 330, m - 300 and m + 1340, and rocks at m - 320 and m + 1320. I keep them clear of the far edges on purpose. On a desktop wider than the picture the main menu stretches the end columns, probably, and a ray or weed there would smear into a streak. The comments should say this and describe the new widths.

Whatever places or scales the background sprite in the main menu probably assumes the 1440 width. That needs a look, along with any caches or built assets sized from it. For tests, I'd pin the frame size at 1830 by 572 and check that the first and last columns contain only sea, reef and sand, with no ray or weed pixels. I'd also check that the region from m - e to m + 1012 + e still matches the old 1440-wide frame closely. The new ray at m - 230 may sway slightly into that stretch, so that comparison should allow for it.